Master and product pictures take their media address from whatever context and REST environment the application has installed globally. The tenant comes from the installed token store and the base from the installed environment. Callers can't say which signed-in context or server they mean, and tests have to install and uninstall a global context around every case. Picture addresses for value-entry rows, and for product models on invoice and cart lines, should be formed from the context and environment the caller hands in. Whatever is installed globally should not count, so rows show the right tenant's pictures.

Today `master_records::pictureUrl` takes only the stored name. It returns an empty URL for "" or "null" and otherwise asks `common_utils::prepareMediaPath` for the address in the profile-picture folder. That function reads the tenant and media base from global state, `AppContext::setCurrent` and `ApiEnvironment::setCurrent`. `valueEntryRow` goes through `pictureUrl`, so it carries the same hidden dependency. In the master-records tests this is why `SetUp` installs the fixture's context and `TearDown` clears it again. Separately, the sale-stock widget builds its own address from `product.profileImage` with the same global lookup and decides by itself when to show initials.

The root cause is that the address depends on ambient state, not on what the caller holds. I want `prepareMediaPath` to take a `common_utils::MediaSource`, meaning a context pointer and an environment, and every caller to pass it down. `pictureUrl` and `valueEntryRow` gain that parameter. The header only needs a forward declaration of `common_utils::MediaSource` next to the existing `QUrl` one.

For invoice and cart lines I add `master_records::modelPicture`, which returns an optional URL. It is nullopt for "" or "null", so the line draws initials. Otherwise it is the media address, which may be empty when no address can be formed, for example for a name like "../pic.jpg". I could have let the widget keep calling `prepareMediaPath` with a source threaded through. But then the widget, which has no natural source, would need one. Computing the picture once in `sale_stock_display::cartLine` lets the widget take `std::optional<QUrl>` and just branch on presence. The rule about when to show initials then sits in one place beside `pictureUrl`, and the two agree on addresses.

Edge cases matter here. A refused name still produces a picture slot with an empty URL rather than initials, because only "" and "null" mean no picture. With no token or no context there is no address. A tenant or file name that could lead elsewhere, such as "../", "a/b.jpg" or a path-like tenant, also gives no address. A name with a space, like "brand 2.png", must still resolve.

Other call sites have to follow. That means `cartLine` and its callers, the widget that consumes the cart line, and probably any other place that called `prepareMediaPath` or `pictureUrl` directly. Those still need a look to find where each gets its context and environment.

In this test file I drop the global install and uninstall from the fixture. Instead I add a `media()` helper returning the fixture's context and the test server's `env`, and pass it to every `pictureUrl` and `valueEntryRow` call, including the lambda in the reload test, which now captures `this`. The picture-address test should also pin down that `modelPicture` is present exactly when the stored name is neither "" nor "null", and that when present it equals `pictureUrl` for the same name. The shared forms test should install a different global context and environment and show they are ignored in favour of the handed ones.